The HeaderTracker constructor lets callers leave out the worksheet and the used-range bounds. When they do, the handle column is never looked for and the whole sheet grid is assumed. Every caller should be made to supply the worksheet and the real used range, so a tracker cannot be built half-configured.

Today HeaderTracker takes cells first and the worksheet later as an optional argument that defaults to nullptr. lastRow and lastColumn default to kLastSheetRow and kLastSheetColumn. The constructor only calls findHandleColumn when worksheet_ is set. Without a worksheet, handleColumn_ stays at whatever it was initialised to, and the tracker silently falls back to the full sheet. Both callers I know of, readSheetRows and SheetRowIndex, already pass everything. So the defaults only leave room for a quiet misuse.

I'll make worksheet the first parameter and required, and drop the defaults on lastRow and lastColumn. The order becomes worksheet, cells, startColumn, markers, lastRow, lastColumn. The `if (worksheet_)` guard goes away, so findHandleColumn always runs. Both call sites move to the new order. The header comment will say that worksheet and cells must outlive the tracker, and that the bounds are the used range. I still need to grep for any other construction, tests included, that relied on the defaults. A test should check that the handle column is found, and that columns before it are not treated as part of the table.